Each fuzz iteration of this serializer target calls a full power-on, which lays out the memory arena again. That costs more than parsing a small input and slows fuzzing. The console should start up only once per process, and each run should leave memory as it found it.

Right now every call to LLVMFuzzerTestOneInput does qv27fuzz::powerOn(), which rebuilds the arena from nothing. For tiny inputs that setup dominates the cost, so throughput suffers. The helpers header now has powerOnOnce(), which does the power-on the first time through a function-local static. The catch is that it is only sound for targets whose work gives back everything it takes. This target allocates through xSerialStartup and whatever the read callbacks pull in. So I wrap the run in xMemPushBase and xMemPopBase, restoring the returned level after xSerialShutdown. That way nothing piles up in the arena from one input to the next.

The early return for inputs over 1 << 20 comes before the push, so it needs no pop. Any other path that returns between push and pop would leak a level, so those paths probably need checking. So does any case where a halt inside the console run skips the pop. A test should show that memory state after many iterations matches the state after the first one.